On the workshop outputs (cut DXF, SVG and the printed sheets), a rib with a spar notch cut into its bottom can get its engraved number placed half over the notch gap, so part of the number burns into the cut edge or falls into the scrap. The spar line is also engraved as one straight stroke from the lower surface to the upper one, even where the notch or a lightening hole has removed the material. Every number should sit wholly on its piece with a small margin of material around it. On ribs too thin for the full size, the number should shrink rather than overhang. The spar line should be engraved only where there is material.

Today a workshop rib carries a single numberAt point and every writer draws the number at the fixed kRibNumberHeight of 3 mm. ribNumberPlace picks the spot, and the existing test RibNumbersStayOffTheHoles shows it already avoids lightening holes. It does not judge the placement against the full cut piece, though, so a bottom notch at the spar can leave the number straddling the gap. The spar mark is just the segment from (sparX, sparLow) to (sparX, sparHigh) in the DXF and the SVG, and it runs straight across notches and holes.

The fix I want is to judge any candidate number box against the real cut: the outer ring and every hole. A box counts as acceptable only when no cut edge comes within kRibNumberClearance, set at 0.5 mm, of it and its centre lies inside the outer ring and outside every hole. With no edge that near, the whole box sits on the same side as its centre, so the centre test settles it. Thin ribs may have no spot for a 3 mm number, so the rib gets a numberHeight that can drop as low as kSmallestRibNumberHeight, 1.5 mm. The writers then use rib.numberHeight in place of the constant. I considered simply nudging the number away from notches, but a general test against the cut rings covers notches, holes and skins alike. For the box I take each digit as wide as it is high, which is generous. I expose it as ribNumberBox so tests check the same box the placement uses.

The spar line becomes sparMarks, a list of segments, each clipped to the material. The clipping probably means intersecting the vertical line with the cut rings, and the layout file will likely pull in the clipper unit helpers for that. Ribs without features keep a single segment. The writers loop over the parts. The constants move up in the header so WorkshopRib can default numberHeight to kRibNumberHeight.

Edge cases: the two surface lines of the two-surface NACA 2412 file against the NACA 0012 loop file, a shallow 1 mm notch on short 60 to 45 mm chords where the height must actually shrink, and the clearance corners, where a rounded room shape fits better than a square one. Segment-versus-box checks need the crossing test as well as the distance tests, because an edge can pass through the box with both ends far away.

The test should check this independently with Qt's own geometry. It builds an odd-even QPainterPath from outer plus holes, grows the number box by the clearance minus a small epsilon with rounded corners, and requires the piece to contain it. The height must stay between the two bounds, and across the cases at least one number must come out smaller, so the shrinking is really exercised. For the spar line, each part's on-material length is sampled every 0.05 mm and must match its drawn length within 0.06. The total drawn length must match the material along the full station within 0.1 and must fall more than 2 mm short of sparHigh minus sparLow, which proves the notch gap is left out.

To reuse the fixture, I generalise the naca2412 loader into a loader that takes a file name, and keep naca2412 as a thin wrapper over it.